The renderer's GPU tests and the related fingerprint code mix Spanish and English names. There are helpers for reading back a texture and building the test scene, a renderer accessor listing the images already seen, an atlas binding-layout type and its side-length field, a per-stream fingerprint alias, and test suites named in Spanish. Anyone who doesn't read Spanish has to translate as they go. I'd like these names in English, consistent with the surrounding code, with no change in behaviour: same tests, same assertions, same error messages. The renderer's accessor for seen images should get an English name too.

The GPU test fixture has a helper `leer` that copies a texture into a buffer and returns its bytes. `imagen_2x2` builds a four-texel image and `escena(w, h)` builds a scene with a red box and a green box. The tests use locals such as `con_imagen`, `solo_color`, `uno`, `escrito`, `ventana`, `ancho` and `alto`. Test names and comments are already in English, so these names don't match the prose around them. The same goes for `Renderer::vistas()` with its member `vistas_`, the atlas type `gpu_atlas::DisposicionAtlas` and its `lado` field, the alias `HuellaTramo`, and the `Huella` and `RendererVentana` test suites.

I'm renaming each of these to plain English that says what it holds. `leer` becomes `read_back`, because that is what it does to the texture. `escena` becomes `test_scene` rather than `scene`, so it can't be confused with a `vec::Scene` variable. `vistas` becomes `seen_images`, because the header comment already says "image identifiers met so far". `DisposicionAtlas` is really a bind group layout plus a sampler, so it becomes `AtlasBindingLayout`. `lado` is the atlas edge, so it becomes `edge`. For the window loop I'm using `width_px`/`height_px` instead of just `width`/`height`. `surface.width()` and the window handle `w` are in the same scope, and the suffix makes it clear these are pixel sizes. `ventana` becomes `win` for the same reason.

I'm keeping the scope narrow on purpose. `AtlasTextura`, `subir`, `esperar_pixel`, `huella_escena`, `huella_por_tramo`, `SEMILLA` and `PLIEGUE` stay as they are for now. Renaming them reaches into more files and helpers, and I'd rather do that separately than grow this change. The Spanish error text checked in `RefusesTargetsItCannotFill` ("gpu render: el destino mide 8x8; no caben 9x8") also stays. It is runtime output, not an identifier, and changing it would change behaviour, which this work must not do.

Renaming `vistas()` touches more than the test. I have to rename it in the `Renderer` header, rename the private member, and update the three uses in `render_to_view`: clearing the list when there are no patches, the `std::find` check, and the `push_back`. `DisposicionAtlas` and `lado` are defined in the atlas code, so the struct and every reader of that field need the new names. `HuellaTramo` appears in the fingerprint header and in the return type of `huella_por_tramo`. Any other caller of the old names should show up as a compile error, so a full build is the check that nothing was missed.

The longer names push some lines past the column limit. Two of the `render_to_view` calls and the `render` call that take `test_scene(...)` have to wrap, and so does the `std::find` line over `seen_images_`. I'll let the formatter decide where the breaks go rather than shortening the names.

No new test is needed, because nothing behaves differently. The existing tests are the specification. `ImagesAreMarkedOncePerFirstSighting` still has to show the list holding one id after two draws, emptying after a colour-only frame, and refilling when the image comes back. `AtlasUploadIsClippedToTheAtlas` still checks that a zero-sized atlas has an edge of 1 and that only the clipped regions are written. The window test still samples the same four corners at both sizes. If all of them pass unchanged apart from the names, the rename is complete.